The tray tool and its tests talk to the message server over TCP on 127.0.0.1 at the message port. The server can also be reached on a local socket tied to that port, and the tray should ask its questions there instead of over TCP. The tray's live and polling tests need to exercise that same path. The test that checks overlapping polls keep each answer with its own question uses a fake slow server, and that fake must be reachable the way the tray now connects. Behaviour seen by the tray user should stay the same.

Today the tray core's asker takes a host and a port and opens a TCP connection per question, sending the request once the connect callback reports success. The tests in this file build that asker with "127.0.0.1" and either the live server's msgPort or the port a QTcpServer picked. The fake SlowServer listens on localhost TCP, answers most lines at once, and holds back the first question for profile 1 until Release writes "answerno" and disconnects.

The asker is becoming a local-socket asker. It takes the port, the timeout, and an optional explicit socket path. When no path is given it resolves the path from the port through MessageSocketPath at each question. A local connect either succeeds at once or fails at once, so the connect callback goes away. A failure is answered from the event loop, so Ask never calls back inside itself. The live tests can pass only msgPort and the timeout, because the real server publishes its socket where MessageSocketPath looks. Probably that depends on XDG_RUNTIME_DIR, which the toggle test already scopes to the environment folder. I still need to check that the other live tests resolve the same folder the spawned server uses.

For SlowServer I could try to put the fake at the path MessageSocketPath would compute for some port, but that ties the fake to the lookup rules and could collide with a real server. The explicit path argument exists for exactly this case. So SlowServer gets its own TempFolder, listens a QLocalServer on a "msg.sock" file inside it, and exposes Path(). The test builds the asker with port 0 and that path. The Qt types change from QTcpServer and QTcpSocket to QLocalServer and QLocalSocket, and disconnectFromHost becomes disconnectFromServer. The line-reading and reply logic stay the same. The TempFolder member has to be declared before the server so the folder exists when listen runs in the constructor. It also means the socket file is cleaned up after the server is destroyed.

Other code has to move with this. The shared test helper's AskServer switches to a QLocalSocket connected to MessageSocketPath(port). The tray's main builds the asker from ConfiguredMessagePort() and a timeout. The server tests gain a local exchange, with the server's SocketFolder set to the temp dir.

The overlapping-poll test should keep proving that a late answer for profile 1 does not get attached to a newer question, now over the local socket. The live tests should prove that the tray still sees running, stopped and absent servers correctly. With no server, resolving or connecting to the path fails and the asker finishes with no reply, which the no-server case pins down.